The alerter writes its state to disk far too often. Every delivered alert causes a full, forced state write, including alerts that only go to the system journal and alerts whose destination is not configured. Each write also forces the containing directory. On a busy machine this disk traffic costs more than the reading it reports on. I want fewer forced writes per alert, especially for journal lines, while keeping the guarantee that nothing is lost. Repeating a journal line after a crash is acceptable. Pending state must still be written when the alerter stops.

Today `WriteReplacing` writes the text to a `.new` file beside the target, forces that file to disk, renames it over the target, and then opens the parent directory and forces it too. `DeliverDue` calls `Save()` after every job once the job's keys are marked `Done`, no matter where the job went. Each journal line and each job for a missing sink therefore pays for two forced writes: the file and the directory. That is the cost I want to cut.

First, the directory fsync. If a power cut drops the rename, the old state file is still there and still complete. Its offset is simply older, so the next run produces the same alerts again with the same keys. Nothing goes missing; some alerts are told twice. That is the same failure a kill between delivery and save already produces, so I drop the directory open and fsync. I leave a comment saying why, so nobody adds it back. The file itself is still forced before the rename, so a half-written state file never replaces a good one.

Second, the per-job save. Journal jobs and jobs whose sink is absent leave nothing outside the process that would be harmed by repeating them. For those I only set `dirty_` and let the next regular state write pick the change up. The comment says that is at most `kSaveEvery` later, which I take from how the periodic save already works; I still need to confirm that the run loop really saves when `dirty_` is set. I track the missing-sink case with a local `skipped` flag set in the branch that finds no sink. Real sinks such as mail keep saving right away, because sending those twice is a visible duplicate to a person.

Deferring saves creates a shutdown gap: a stop right after a journal line would lose the mark. So `Stop()` must finish with a save under `mutex_` when `dirty_` is set. It must do this even when the thread was never started or has already been joined, which is why the early return becomes a guarded block followed by that final save. I need to check that `Save()` clears `dirty_` and is meant to be called with `mutex_` held, as the `Stop()` change assumes. I also need to check that nothing else calls `Stop()` while holding the mutex.

Tests should pin down the following. Delivering a journal-only alert does not rewrite the state file immediately. It is written by the next periodic save or by `Stop()`. A mail or other real sink still writes the state file per job. Calling `Stop()` on an alerter whose thread never ran still flushes a dirty state. After a simulated kill before the flush, restarting repeats the journal line with the same key and does not skip it.